When a tick ends by drawing a recorded block, a timer event that is due shortly after the block is not chained. The tick waits for that event to fire on its own, so the gap after a block can stretch and frames come out unevenly. After a block is drawn, a tick that is due soon should start right away, just as a kept event already does, and the timer should be re-phased so the next event does not land on top of that tick.

Right now EndTick lengthens the interval when the work ran late, then asks pacer_.TickFinished() whether a timer event was kept while a recording was in flight. If one was kept, it starts the next tick at once. StartTick calls it after a tick that did not record, and BlockArrived calls it after the block is drawn, and EndTick cannot tell which. So after a block it starts a new tick only if an event arrived during the recording. If the next event is only a moment away, the frame still waits for the timer. I'm adding a `drawn` flag: StartTick passes false and BlockArrived passes true. Only ends that follow a block should chain, because an ordinary tick should not pull the next event forward.

When drawn is true, I chain if the event was kept, or if TickPacer::ChainsOn says the timer's RemainingTime is close enough given the interval. Before starting the tick, I restart the timer with NextEventAfterChain(interval). That keeps the pending event from firing right after the chained tick and running it twice. A kept event on the undrawn path keeps today's behaviour of starting the tick directly. The interval is read after any lengthening, so the chain uses the current value. The pacer still needs ChainsOn and NextEventAfterChain, and the timer needs RemainingTime and StartOver. Tests should check three things: after a block with a near event, exactly one tick starts and the timer is re-phased; after a block with a distant event, no tick starts; an undrawn end never chains on time alone.